Resetting module state is fragile today. `resetModuleState` clears the random source by assigning a fresh generator and clearing the seeded flag by hand, separately from every other area's loose globals. Each area should own its state and restore it to the declared defaults in one step. That way a reset cannot miss a field, and a later draw after reset seeds itself again.

Right now the random source is two loose globals, `randomGenerator` and `randomSeeded`. `draw()` seeds on first use when the flag is false, using `platform::hostRandomSeed` or a fallback of wall-clock seconds XOR the performance counter. `seedRandomSources` seeds the generator and sets the flag. Reset is done elsewhere: `resetModuleState` assigns a default `std::mt19937` and sets the flag false by hand. I'm grouping both into one state object with default member values and a `reset()` that assigns a fresh default instance. Doing it per area, rather than keeping a central list, means a new field gets its default in one place.

The scripted variant, which holds the module's generator only behind a script, has to build the object from a generator seeded with 12 and the flag set to true. Its `seedRandomSources` there still only seeds and leaves the flag alone. A test should check that a reset makes the next draw reseed, and that `seedRandomSources` followed by draws repeats the same sequence.